The first-move tests only cover windows that the window manager frames the same way as the main window. A window framed differently, for example one with no title bar, could land with its frame in the wrong place when the program moves it right after showing it, and nothing would catch that. A test should check that such a window's frame lands where the program asked.

The FirstMoveFramed tests open a window of each kind, move it, and compare the frame's top-left as the server reports it against the requested point, offset by top(). Every window gets the same decorations, so a fix that works by reusing the main window's frame extents would pass them while being wrong for any other frame shape. To exercise that case, I have the test window manager's config give windows titled "Bare" no title bar. Matching by title keeps the main window untouched and needs no new knobs.

The test opens "Bare", moves it to 60,60, and first waits until it is framed and frameGeometry() differs from geometry(). That wait fails the test if the window manager adds no frame at all, in which case nothing would be tested. It then waits for serverFrameTopLeft to equal (60, top()+60), closes the window, and waits until it is gone. It repeats three times per kind so a race cannot pass by luck, and it skips kinds where glMissing is true.